Several configuration pages each carry their own copy of the same bilingual Russian/English label texts for common settings: the DS1990A beep enable/disable, individual access codes on/off, and general access code on/off. These literals are duplicated verbatim in the PKU512S page, the apartment page and at least one other page. Any wording fix or typo correction has to be made in every place, and the copies can drift apart. The shared option labels should be defined once and reused by every page that shows them, with the on-screen text left as it is now.

In the PKU512S page the constexpr ConfigBoxes array of ConfigBoxTexts gives every checkbox a name, a bit index, two label pairs and a longer hint pair. The label pairs for CB72 (bit 5, beep), CB77 (bit 3, individual codes) and CB79 (bit 1, general code) are written inline. The same strings appear with the same text in ApartmentPage (CB3, CB5, CB7) and in the BoxesNamed helper of another page. That makes three copies, and nothing keeps them the same.

I'll add a small header, views/ConfigTexts.h, with constexpr label pairs: BeepDisabled, BeepEnabled, IndividualCodesOn, IndividualCodesOff, GeneralCodeOn, GeneralCodeOff. Each page will include it and reference these in place of its literals. The text values must be exactly today's strings. The order must also stay the same: the beep entry puts the disabled text first, while the code entries put the enabled text first. I will not try to share the long hint strings. They differ slightly from page to page in punctuation, for example "DS1990A (выбрано" versus "DS1990A(выбрано" and "/" versus "," separators, so merging them would change visible text. That can be a separate decision. The DS1991 entry is specific to this page, and the lock-type labels, though they also appear in ApartmentPage, are outside the shared options named here, so they stay inline.

The constants have to be usable in constexpr aggregate initialization of ConfigBoxTexts. Their type must therefore match the pair member type, probably a struct of two const char*, and be declared inline constexpr in the header so it causes no ODR or linkage issues. After the change, a test or a quick check should confirm that each page's checkbox labels in both languages are byte-for-byte the same as before, and that the bit indices are unchanged.